Exporting a scene is slow. When the serializer writes the output file, the persistent object list writes its data a few bytes at a time, straight to the file. That costs roughly one system call per value, so large scenes take far longer to save than they should. Saving should be much faster, with the same file contents and the same commit-or-discard behaviour.

Right now write_file opens an ost::OutputFile and calls list.save_objects on output.archive(). The list saves itself as many tiny writes, and each one probably goes straight to the file, one system call per value. I'd rather not change how the list saves itself. Instead I'll have it save into an ost::Archive backed by an ost::MemoryDataStore, opened with the same file_name_. Then I copy the gathered bytes into the real archive with checked_write. The store moves into the archive, so I keep a reference to it first so I can read bytes() afterwards. checked_write takes a std::uint32_t length, so I write in chunks of at most 1 << 24 bytes instead of casting a possibly huge size.

The try block stays as it is, except that it calls output_whole instead of list.save_objects. UnkownReferenceError is still rethrown from save_objects, and a missing commit still discards the temporary file. Memory use grows with the size of the scene, which is acceptable. The header needs a forward declaration of Archive and the new private method. A test should check that the output is byte-for-byte the same as before, including outputs that are empty or larger than one chunk.